The option window and its dialogs paint their labels in English only, and those labels are hard-coded. The labels should follow the chosen language. Two problems come with that. A longer translation can overflow its control and get clipped partway through a letter. Languages such as Chinese, Japanese, Korean or Thai need a face that actually has their glyphs. Translated labels must stay readable and visibly marked when they are shortened.

In this painter file, Text draws every label with DrawTextW using the caller's format plus DT_NOPREFIX and DT_SINGLELINE. A string wider than its RECT is therefore simply cut at the edge. That is fine while the labels are short English words. Once labels come from the language library, a German or French word can be wider than the tab or button it sits in. I am adding DT_END_ELLIPSIS so the overflow ends in "…" rather than a half glyph. Resizing every control per language is not realistic, because the layouts are fixed strings with pixel sizes.

SkinFont currently passes the caller's face straight to CreateFontW. I am making a null face fall back to the face the language text module picks, LabelFace, which comes from the newly included ui_text_win header. Callers that ask for a specific face keep it. Callers that pass nothing get a face able to show the current script. The neighbouring ArialFont change follows the same idea by keeping Arial only when LabelFace is Tahoma. Other call sites of SkinFont probably still need a look to see which ones pass an explicit face that should really be null now. A test should pin two things: a null face resolves to LabelFace, and an overlong label ends in an ellipsis inside its RECT.